At the desktop level of the shell list view, the context menu for the desktop's home folder and for the computer probably offers actions those items don't allow, such as moving to the trash or renaming. The menu should match what each item allows. The home folder should be only opened or copied. The computer, which lives on no disk, should only be opened. Offering impossible actions misleads users.

The test TheMenuOffersWhatTheItemAllows already checks two cases: a file in a folder on disk, which offers open, copy, trash and rename, and a file in the trash, which offers only open and copy. The desktop's own virtual children, the home folder and the computer, are not covered. I suspect the code that builds the menu decides from something like whether the item belongs to a disk folder. At the desktop root that check probably passes for the home folder, so it wrongly gets trash and rename. The computer has no disk path at all, so even copy makes no sense for it. I still need to look at where the menu gathers each item's capabilities and make it ask the item itself rather than infer from the folder.

For the test, I add two cases rooted at NewEmptyPidl(), the desktop. Their display names are localized, so I use LoadLocalizedString(cxSShellHome) and LoadLocalizedString(cxSShellComputer). The name field then has to change from const char* to QString, and the existing literals still convert to it. The expected menus are open and copy for home, and open alone for the computer. These pin down both the restriction and the difference between the two items.